A register entry for a reference standard is called an "uncertainty spec" throughout the budget code, and the flag for a figure that is a limit rather than a certificate's expanded uncertainty is called `specification_limit`. That wording implies every entry is a specification, when many entries are certificate figures with a coverage factor. The entries and the flag should be named for what they are: an uncertainty figure, and a published limit. Register files should use `published_limit = true` for such figures. How budgets are computed must stay exactly the same.

Today the budget code takes a vector of `UncertaintySpec` entries. `FindSpec` returns the first banded entry for the setting's function whose band holds the frequency. If none does, it falls back to the first unbanded entry for that function. `StatedAmount` turns an entry into |value| × percent / 100 + absolute. `BudgetOf` divides that amount by √3 when `specificationLimit` is set. Otherwise it divides by the entry's coverage factor, or by `kExpandedCoverageFactor` when that factor is not above zero. The arithmetic is right. The vocabulary is the problem.

"Spec" is the wrong word for these entries. The header comment describes a certificate's expanded figure over its coverage factor as one kind of contribution, and a limit over √3 as another. Both kinds live in the same struct, so calling the struct a spec misdescribes half of what it holds. "Specification limit" also suggests a manufacturer's datasheet specifically, when the real distinction is that the figure is a published bound with no coverage factor. I want the type to read as `UncertaintyFigure` and the flag as `publishedLimit`, so the code says what the register states.

I could leave the struct's name alone and only reword the comments. But every parameter, local and helper in this file is named after the type: `spec`, `specs`, `FindSpec`, `Banded(spec)`. A half rename would leave the two words mixed in the same lines. So I rename all of it here, including the parameters of `BandHolds`, `Banded` and `StatedAmount`, `FindSpec` as `FindFigure`, and the parameter of `BudgetOf`.

The logic must not move while I do this. The band test keeps its inclusive comparisons at both ends. An unbanded entry still only becomes the fallback, and only the first such entry counts. A setting with no known frequency still skips every banded entry. The null return still produces the "the register states no uncertainty for" message, and the contributions are still cleared. The limit branch still sets a rectangular distribution with divisor √3.

Other code has to follow. The header declares `FindFigure` and `StatedAmount` and now includes the renamed header. The header's comment says "published limit". The register reader builds a figure and accepts the key `published_limit` in place of `specification_limit`. Its error for giving both k and the flag has to name the new key. The rule itself stays: a limit carries no coverage factor, so k beside it is a mistake. Because `CheckKeys` no longer lists the old key, existing register files that use `specification_limit` will probably be rejected as having an unknown key. They need updating, and I should check the shipped registers and any documentation for the old key. The test helpers `Dc` and `Ac` and the test comments move to the new names too.

The existing tests already pin the behaviour, and they should pass unchanged apart from names. One checks band preference over the every-frequency entry, including the null-frequency and wrong-function cases. Another checks that the attenuator's 0.05 dB published limit enters the budget over √3. I would add reader tests for the new key. `published_limit = true` should be read into `publishedLimit`. Giving k alongside it should fail with the message naming `published_limit`. A file that still says `specification_limit` should fail with an unknown-key error rather than being silently ignored.